On a shared disk file, every PosNext or PosPrior step through an index tag takes the read lock and checks for changes made by other programs, even when the step only moves to a neighbouring key in the leaf page already held. Scans of a shared index therefore pay locking overhead on every record. Steps that stay inside the held leaf should go without the lock. Steps that read pages should still lock and look for changes, and the run's skip-already-seen behaviour should stay correct.

Right now Goto builds a ReadStep at the start of every call. When that step is not active, because we are nested in a read, inside an update, or the disk is not shared, it falls through to GotoOnce. Otherwise each top, bottom, next or prior holds the lock for the whole call. A move inside the current leaf reads no page, though. That leaf is a complete page read under an earlier lock, so it is a consistent picture, perhaps an older one, and locking again only to step one slot is wasted work.

I'll do the Active test by hand in Goto, using readDepth_, inUpdate_ and the disk's Shared(), because the ReadStep now has to be created conditionally. I'll keep it in a std::optional. A const helper, MoveStaysInLeaf, answers whether the step stays in the leaf. It returns false when there is no root, the path is stale, or the node held is not a leaf. For reverseWalk_ it swaps next and prior first. Next stays in the leaf when current_ is at least 0 and current_ + 1 is below Count(). Prior stays when current_ is above 0 and below Count(). Every other code, top and bottom included, still takes the lock. The in-leaf test is the right boundary. Tracking page versions is the other option, and it would still need a locked read to check them.

The seen-in-run loop can repeat GotoOnce and walk off the leaf. So inside that loop, if no step exists yet and the next move would leave the leaf, I emplace one first. Tests should show that a scan stepping within one leaf takes no lock, that crossing to another leaf locks and picks up another program's changes, that reverse walks work at both ends of a leaf, and that the skip loop crossing a boundary still locks.